The comment on the page-size constants is misleading. It says every fallback size belongs to files of earlier layouts. In fact only 1 KB pages come from the old layout, and the larger sizes come from the page-size study's benchmark copies. Readers need the real origin of each size and the reason 4 KB is the default.

The code writes files in pages of kPageSize (4096). When a file does not open at that size, it tries the sizes in kOtherPageSizes in order: 1024, 8192, 16384, 32768. The comment says all of those come from earlier file layouts. That is wrong. Only 1024 comes from the previous layout. The 8192, 16384 and 32768 entries exist because the page-size study writes copies of the benchmark books at those sizes (the FIN_BENCH_PAGINA copies), and those copies have to reopen through the same path.

I'm changing only the comment and leaving the array and its order as they are. The order still matters because real old files at 1 KB should be matched first. I'll also record why 4 KB stays the default: every commit writes whole pages to the log, so 4 KB suits today's posting best. I'll keep the note that encryption fixes a file's page size for good and that each connection must name it before its first read. The bench-side cleanup that merges the two anonymous namespaces is unrelated to behaviour. Nothing here needs a new test, since behaviour does not change.